Several source lines in the communications code run far past the width the rest of the project keeps to. Examples are the one-line helper function bodies, the extension-uppercasing transform, the size check before writing a graphics FRAM copy, and the insert that builds each DSP firmware block's arguments. They are hard to read in side-by-side views and review tools, and they stand out against the neighbouring files. I want this file and the others with the same problem brought to one consistent line-length and brace style. Nothing should change in what the code does.

The file holds a few small helpers. Percent rounds a ratio to a whole percentage, BlockNumber splits a block index into low and high bytes, and HasExtension uppercases a path's extension and compares it. They are followed by tTRNComms methods for the graphics FRAM copy and the DSP firmware upload. Percent and BlockNumber put their whole body on the same line as the signature. The transform lambda in HasExtension, the three-part guard in ReadWriteDBCopy_GraphicsFRAM (negative size, wrong extension, wrong block count), and the arguments.insert call in UploadDspFirmware each spill well past the column limit the header and simulator files appear to be moving to. This is purely a layout problem.

I will break these lines the way a formatter would. Short function bodies go onto their own lines. A long call continues with its arguments aligned under the opening parenthesis. A long condition breaks after a logical operator, so the `||` chain still reads left to right. I am not reworking logic here, for example by pulling the size check into a named helper or changing how the block slice is computed. That would mix behaviour changes into a formatting pass. The companion files get the same treatment, with include ordering, the access-specifier indent and enum wrapping, so the codebase ends up uniform rather than fixed in patches.

The main risk is accidentally altering an expression while re-wrapping it. The condition must keep the same operands in the same order, and the insert range must stay n * DspBlockSize to (n + 1) * DspBlockSize. No new test is needed. The existing tests, such as the sim instrument store test, should build and pass with only their layout re-wrapped, and that confirms nothing moved semantically.